Many registration wizard pages each repeat the same pattern by hand: run a step against the fiscal register driver and make sure the driver is disconnected afterwards, whether the step succeeds or throws. This duplication is error-prone and inconsistent. I want one shared way to do this that every page uses, with behaviour unchanged.

This page has its own private helper in an anonymous namespace, ThenDisconnect. It runs the step, calls Disconnect on the global driver if the step throws, rethrows, and otherwise disconnects after the step returns. FormShow and btnPrintReceiptClick use it. Several other pages inline the same try/catch block: the status check, closing the archive, the TCP connection check, user params, the before-fiscalization page, INN and serial entry. The wanted behaviour is identical everywhere. So I am moving it to one function, DisconnectAfter, in the shared driver-helper module next to DriverCheck.

Here the change just deletes the local helper and switches the calls to DisconnectAfter. That call then resolves to the shared declaration, which this file has to pick up. That probably comes through a header it already includes, but I still need to check. The semantics must match exactly. Disconnect runs once on success. On an exception it runs once and the exception is rethrown unchanged. A test should check both paths. In particular, FormShow's second block must not run if the first one throws.